The GFNI SM4 forms run a generic many-block body. Its correctness is only checked under the GFNI S-box, so if the body has a bug, or a layout assumption that only that S-box happens to hide, nothing catches it. I want the same body also checked against the table form using the AES-NI S-box. I also want the per-form test to cover more block counts than it does today.

Right now the equivalence test loops each offered form over n from 0 to 52 blocks, with buffers of 16*n+1 bytes. The generic many-block body in sm4_x86_body.h is reached only through the GFNI forms, so it is exercised with only one S-box. The AES-NI side has a 128-bit sbox, and I am adding a 256-bit overload. That overload uses _mm256_aesenclast_epi128 under VAES, and otherwise splits the vector into two 128-bit lanes for aesenclast. With it, the AES-NI S-box can drive the same eight-block body through sm4_body_blocks_aesni. Checking the body under a second, independent S-box probably separates bugs in the body from quirks of the GFNI S-box.

In the test, I raise the per-form bound to 70 so the block counts go further past the lengths the wider code paths likely handle. Then, on x86_64 only, and only when sm4_form_named("aesni-avx2") is offered (it needs AVX2), I compare sm4_body_blocks_aesni against table.blocks for 0 to 40 blocks, encrypting and decrypting, with exact-length buffers. Zero blocks must work. The other harness that runs the forms on 37 blocks also needs the same guarded call, including an in-place decrypt.